The command-line harvester fetches every article over the single connection it also uses to walk the group's headers. News providers cap the speed of each connection, so a large harvest runs far slower than the line allows. The graphical window can already spread fetching over several connections. The command-line tool should offer the same through a `--connections N` option. The default stays one connection, because existing scripts and servers with tight connection limits expect that. When the server refuses some of the extra connections, the run should carry on with fewer and say so once on standard error.

Today the Harvest function selects the group and calls client.RetrieveHeaders(options.count, true). Each article is fetched and its pictures saved through the same TmsNNTP that walks the headers, one at a time. The Options struct has no notion of several connections, and the usage text lists nothing for it. Speed is therefore bounded by whatever the provider allows a single connection.

The fetch pool does the real work. It copies the walk client's server, TLS, fingerprint, login, timeout, size limit, group and log name through TFetchSettings::From. It runs further connections on threads of their own and delivers results back on the owner's thread while that thread's event loop runs. RetrieveHeaders waits run that loop, so the pool's results can land during the walk. Here I only need to wire it in. I'll add an int connections = 1 to Options and parse --connections with TryStrToInt, accepting 1 through MaxFetchConnections. I'll reuse the constant rather than repeat 50, so the tool and the Setup dialog stay in step. A bad value prints a message naming the accepted range and quoting the value through PrintableText, then fails parsing like the other options do. The usage string and the header comment gain the option, with a note that the window's own default is higher.

When connections is 1 I create no pool at all, so behaviour is exactly what it is now. Otherwise I build a TFetchPool of connections − 1 workers, because the walk's client is itself the first connection. I route OnPoolLowered to Status so a refusal is reported once, and give it to the harvest with SetPool. After RetrieveHeaders, harvest.FinishPool() must wait for outstanding orders. Otherwise pictures handed to the pool would be lost when the pool is torn down. The pool is declared before its use and reset only after SetPool(nullptr). That way the harvest never holds a dangling pointer, and the pool is gone before Disconnect.

Errors need care. If RetrieveHeaders or FinishPool throws, I stop the pool and detach it from the harvest before rethrowing. The worker threads must not keep calling keep handlers into a harvest that is unwinding. The unique_ptr then joins them on destruction. A catch-all with rethrow keeps the existing exit-code handling upstream intact. Whether THarvest's FinishPool copes with a null pool probably needs a look, since it is called unconditionally.

Tests should run against the INN2 test server with several connection counts. Each run, plain and over TLS with a login, should save the same set of pictures, byte for byte, as a single-connection run, although the order of saving may differ. The tool should reject 0, 51 and non-numbers with the range message. It would also be worth checking that a refused connection yields one stderr line with the lowered count.